When a deal file is copied onto the server, the server's next deal, sheet or audit key is set just past the largest key still present. A key once given to a row deleted since can then be handed out again, while audit entries still name it. The server must never reuse such a key.

Today identityPastLargest builds a setval statement that restarts the server sequence at COALESCE(MAX(key), 0) + 1 over the copied rows. The copy runs it once per table after the rows are written. In SQLite, an AUTOINCREMENT table remembers the largest key it ever gave in sqlite_sequence, including keys of rows deleted since. The server loses that. If the last deal was deleted, its key comes back for the next new deal, and the audit trail then points at two different deals.

I'll add largestKeyGiven, which reads seq from sqlite_sequence for the table. It returns 0 when there is no row for that table, and nullopt on error. The statement gains one bound value, and the restart point becomes GREATEST(COALESCE(MAX, 0), ?) + 1. The copy has to prepare the statement, bind the file's value and execute it. A failure from either step should take the same "Could not set the next key" path. A test should delete the last of two deals, copy, save a new deal on the server, and expect the deleted key plus one.